The web platform's pacing logic for game waits is tangled into WebPlatform. This covers catching up after oversleeping, forgetting long stalls, yielding to the page on a busy loop, and spending short waits on the clock. It works, but it can't be tested apart from Emscripten. The pacing rules should live in one testable place, with behaviour unchanged.

Right now WebPlatform keeps two raw doubles, gameNow_ and lastYield_. The rules that use them are spread across waitFor, pollKey, yieldToPage and waitForRoomInToneQueue, plus three constants in the anonymous namespace. The rules are: the game's time runs on from where its last wait ended; it never falls more than MostBehindMillis behind now; waits of ShortestSleepMillis or more sleep for the time left minus one; shorter waits only yield once LongestTurnMillis has passed since the last yield; a key interrupt leaves gameNow_ at min(target, now). All of it calls emscripten_get_now inline, so none of it can be driven with fake times.

I'm moving the two fields and the constants into a small WaitClock that takes "now" as a parameter and is seeded from emscripten_get_now in the constructor initializer. Handing out raw accessors would leave the logic scattered, so the clock answers the questions itself: start, sleepFor, turnDue, interrupted, reached, yielded. ShortestSleepMillis stays public because waitForRoomInToneQueue sleeps that long. Tests should pin down several cases. An overshot sleep must be made good by the next wait. Falling far behind must be capped. A short wait returns -1 before the turn limit and 0 after it. An interrupt keeps the earlier of target and now.